When a shape painter driven by a script plug-in is exported, the script's exporter object describes the painter itself. Its name, project object id and files all belong to the painter. Scripts that write the iOS or Android drawing code, or the code that takes values from a data sheet, need the graphic element that uses the painter. That element's name and files are what the generated class and its resources are named after. The exporter object handed to these painter scripts should therefore describe the owning element. If the painter has no owner, it should fall back to the current behaviour.

Today each of the four export entry points of the painter plug-in export builds a plain QBTAppExporterPluginObjects from the exporter and instance->appPatch(), then passes it on. The four are writeIOSTakeValuesFromDataSheetCode, writeAndroidTakeValuesFromDataSheetCode, the iOS drawRect writer and the Android onDraw writer. They pass it either to the instance's own data-sheet writers or to callExportFunction. When the script receives its exporter object, it is made through makeExporterObject for whatever project object the instance is being exported for. For a painter instance, that is the painter the instance belongs to. So exporter.getProjectObjectId() and the file helpers speak for the painter, which the user never sees as a named element in the app. The drawing code lives in the element's class, so the ids and files are off.

The cleanest place to redirect this is makeExporterObject itself. The plugin-objects class already has that as an override point, and every call path funnels through it. I'll add a small subclass, ElementExporterObjects, in a painterexport namespace. It keeps a reference to the painter, and in makeExporterObject it asks m_painter.owner() for the element and passes that to the base implementation. One option the code suggests is changing what the instance container passes as the project object. But that container is shared with image effects and animations, where exporting the instance's direct owner is right. The ImageClipExport test, for example, expects the effect's own name "glow" from getProjectObjectId. Touching the container would shift their behaviour too. Another option is to adjust each call site separately, but the project object isn't chosen there. The override keeps the change local to painters and covers all four entry points with one class.

The subclass is built from the painter, so I'll take the graph from painter.appPatch() rather than from the instance. Probably the two are the same graph, because the painter hands its graph to its instance. That still needs a check, because if the instance could hold a different patch this would change which graph the objects see. The null checks on instance and exporter at the top of each function stay as they are.

The main edge case is a painter without an owner, for example one not yet attached to an element or being exported on its own. Then owner() returns null, and I fall back to projectObjectBeingExported so the script still gets a valid exporter object, exactly as today. The subclass holds a reference, not a copy, so it must not outlive the painter. That holds because it lives only on the stack within each export call. I'll include QBTClipBaseElement.h alongside the other headers, probably needed for the owner's type to convert to ZWObject*.

Nothing else in the painter export needs to change. The method-code handling through methodCode and the argument lists for writeIOSDrawRectMethod and writeAndroidOnDrawMethod stay the same. Only the objects argument differs.

A test should give a painter a script whose drawing export, say writeAndroidOnDrawMethod, embeds exporter.getProjectObjectId() in its output. It should attach the painter to a named element and check that the element's name appears, not the painter's. A second case with an ownerless painter should check that export still produces code and uses the fallback object. Ideally the data-sheet path is covered as well, since it goes through the instance's own writer and not callExportFunction.